When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first key is not recognised. Reading it gives nothing, and writing it adds a second copy of the key. The mark should be ignored when reading, so the first key works, and it should be kept when the file is rewritten.

Today, Lines reads the file in binary and only strips a trailing carriage return from each line. The three bytes EF BB BF at the start of a file stay glued to the first line. That line then parses as a key called mark-plus-"Flavour" rather than "Flavour". Read misses it. Write does not find it either, so it inserts a fresh "Flavour=" line and leaves the stale one in place. I will strip the mark from the first line inside Lines, since Read and Write both load through it, and report through an optional out-parameter whether a mark was present. Write can then put the mark back in front of its output. The alternative is to drop the mark quietly, which would alter a file the user's editor chose to mark, so I keep it.

Only the first line can carry the mark, and an empty file has no first line, so I guard on that. The test writes a marked file with CRLF line endings. It checks that "Flavour" reads as "Full". It then sets a new value and checks two things: the file still starts with the mark followed by "Flavour=Engineering", and no second Flavour key appears later in the file.